Two things go wrong when a terminal stops taking output. First, if a frame's write is cut short and a stop signal's handler runs on another thread, the frame can hang for good. The wait for the terminal to report room never ends on its own, and nothing looks at the signal flags while it lasts. Second, after standard output is flushed to make room for the restore, a program that is already past its deadline may write nothing. That leaves the terminal unrestored just after room was made for it. Both should end promptly and still restore the terminal. The device-number decoding should also be testable on its own.

In `Output::put_bounded`, a frame that the timer cut short polls for POLLOUT before its next write. The poll's timeout is `*left` for a frame and `slice` for a restore, and `cut_short` is cleared afterwards. For a frame, `write` builds a patience that returns `nanoseconds(-1)` for as long as no stop has arrived, so the poll can wait with no limit. The comment by the write already says why that matters: a stop signal only ends a sleep if its handler runs on this thread. If the handler runs elsewhere, `poll` keeps sleeping, and the one thing that would notice, `stops_->arrived()` inside the patience, is never asked again. The wait needs to return every slice, just as the bounded write does, so the patience gets looked up each time.

So I cap the wait at `slice` for both kinds of write and keep its result. A frame whose wait timed out (`wait_events` returned 0) stays `cut_short` and waits again on the next pass, after the patience has been asked. A frame that got room goes on to write. A restore that was refused still waits only one slice and then writes on, the same as before, because `cut_short` is now `!restoring && ready == 0`. I considered keeping `*left` and relying on the signal to wake the poll. That would not work, because the problem case is precisely the one where no signal reaches this thread.

The second problem is in `restore` on the bounded path. After half of `kRestoreWait` with a stop pending and the restore not fully taken, it calls `tcflush(TCOFLUSH)` and then writes `bytes` again under `patience_until(kRestoreWait)`. If the program was descheduled or briefly stopped past the deadline, that patience probably ends at once and not one byte goes out. Even when some time is left, a timer that fires before the write copies anything wastes the only try. So I wrap the patience: its first answer is at least `kBlockedWriteSlice`, taking `max` with whatever is left, and an already-exhausted patience counts as zero. Every later answer comes straight from the deadline patience. That guarantees one write at least, and it stays bounded by a single slice. The header comment on `restore` has to say "in one write at least however late that is".

The `bool restoring` parameter on `put` and `put_bounded` has become hard to read at call sites like `put(all, true, …)`. I'm replacing it with a private `enum class Purpose { Frame, Restore }` declared in the header. Inside `put_bounded` I turn it back into a local `restoring` bool, so the existing conditions read the same. Every caller in this file changes with it: `write` passes Frame, and each call in `restore` passes Restore.

I also want `decode_device` under test. It unpacks the TIOCGDEV encoding into a `dev_t` for comparison with `st_rdev`, and a mistake there would quietly reject the real terminal. I'm moving it out of the anonymous namespace into `detail` and declaring it in the header, with the encoding spelled out in the comment. That needs `<sys/types.h>` in the header for `dev_t`. The one caller, `if_same_terminal`, must qualify the name.

Tests should pin down several things. `decode_device` should round-trip against `makedev` for small and large major and minor numbers, including minors above 0xff. A frame write to a terminal that never drains should end, reporting the stop, when a stop flag is set from another thread without a signal being delivered to the writer. A restore that reaches the flush-and-rewrite path after its deadline has passed should still issue one write. Restores that are refused should still write on after a single slice.